The benchmark tool measures opening a PDB and listing every function in only one setup. It cannot say what the multi-threaded loader gains over a single thread, or how many bytes of streams the reader keeps once a file is open. It also has no way to show that a very large file, most of it type data that listing never needs, opens about as fast as a small one. I want single-thread and all-core open timings side by side. I want memory runs that name the file and thread count and report retained stream bytes. I want a way to produce and benchmark a huge, mostly-hole PDB. The loader's claims about threads and selective reading should be measurable, not assumed.

Today `OpenAndListAll` takes only the state and a path, and the benchmark is registered once per file, so whatever the loader does about threads is never isolated. `Memory` prints file size, function count, baseline and peak RSS and the per-function heap cost, and nothing about the streams held. The loader underneath now works differently. `PdbImage::Load` no longer reads the whole file into a buffer. It opens an `MsfFile`, reads only the info, DBI, section-header, module symbol and string-table streams, and can split module work across threads according to `LoadOptions`. The benchmark has to be able to show both properties, or they stay claims.

For threading, `DiaSymbol` opens files through the one-argument `Load`, which uses `PdbImage::DefaultLoadOptions()`. Passing options down through `DiaSymbol` would widen an interface only the benchmark needs. So I set `DefaultLoadOptions().threads` at the start of `OpenAndListAll` and put it back to 0 at the end, so later benchmarks on the same file get the default. I register the function twice per file, `open_and_list_all_1t` with 1 and `open_and_list_all` with 0. A `threads` counter records what ran. When the value is 0 I report `std::thread::hardware_concurrency()` instead, though that call can itself return 0 on some systems, so the counter is only as good as it is.

For memory, a `--threads=N` argument sets the same default before `Memory` runs. Because `--memory=` returns as soon as it is seen during parsing, `--threads` has to come before it on the command line, and the usage text should say so. To report `stream_bytes` I load the file a second time and ask the image for `StreamMemoryBytes()`. That second load must not spoil the peak, so I read `PeakRssKiB()` right after listing and before anything else. Then I release the symbol list and the session so the first image can go before the second is built. The JSON also gains the file's base name and the thread count, so lines from several runs can be told apart.

For the large-file case, a real 4.5 GiB PDB cannot live in a repository. `msf::WriteSparseLargePdb` takes a fixture's streams and writes them behind 4.5 GiB of type-stream holes. `--write-sparse=FIXTURE OUT` exposes it. It needs the next argument as the output path, so I check `i + 1 < argc`, print the error it returns on failure, and exit 1. Files given with `--sparse=` get only the two open-and-list benchmarks with a shorter `MinTime`. A `floor` run, which reads the whole file, would mostly time reading zeros and says nothing here. The fair comparison is with the open of the fixture the streams came from.

The usage message grows to list all three forms. The new includes are `<thread>`, `PdbImage.h` for the options, and `MsfImage.h` for the sparse writer.

What a test or run should pin down: opening the sparse file takes about the same time as opening its fixture, and its `stream_bytes` stays far below its `file_bytes`. The `_1t` and default runs report the same function count. A memory run with `--threads=1` reports `"threads": 1`. The default is restored after each open benchmark, so later benchmarks in the same process are not stuck at one thread.